When saving, the cleanup of backup copies and copies of replaced versions can delete a copy that holds things no other file keeps. Examples are a plain text file, or an index file with a note line the loader skips. Cleanup only compares the entries it understands. Such copies must never be deleted, and should instead be kept aside.

Today InhaltLesen reads a copy line by line, in parallel chunks via StückInhalt and BlockInhalt, and reports its entries to the caller. Cleanup then decides from those entries whether the copy is redundant. A line the loader would skip, such as a note, is not compared at all. So a copy whose entries all exist elsewhere looks disposable even though it carries unique text. I want InhaltLesen to also report whether loading would read every line in full. I'll do this through an optional out-parameter, ladbar, defaulting to nullptr so existing callers stay unchanged. Each line is checked with the loader's own test, indexzeilen::KörperzeileGanz. That keeps the verdict from drifting away from the real loader the way a second heuristic could.

Because chunks run on several threads, each part gets its own flag, and I combine them afterwards. No two threads ever write the same flag. InhaltLesen sets the flag to true at the start. The caller still needs a look to make sure it acts on the flag. A copy that isn't fully loadable is set aside under a free ".original" name next to the index file, and is never deleted. Tests should cover a text file and an index file with a note, whether very old or with all entries duplicated, for both backup copies and copies of replaced versions. They should also cover an already taken ".original" name, and check that fully loadable copies are still removed.